The payload cache trusts an entry because its name carries a content hash, but the launcher never checks that the files it extracts actually produce that hash. Another launcher with the same application id could carry the same hash in its block alongside different files, and the cache would then serve this application someone else's files. Extraction should compute the hash exactly as the builder does and reject an entry that does not match. Separately, the class path should take only the files the block names as included, not whatever else sits in the directory.

Today extractOneFile reads a size, opens the target and hands everything to copyBlocks, which XOR-decodes each block with block::kPayloadMask and writes it out. Nothing observes the bytes on the way through. The cache code decides whether an entry is complete from its marker and its name, and the name's hash is only ever asserted, never recomputed. The cheapest point to compute the hash is inside the copy loop, where the decoded bytes already sit in a buffer. So I give both functions an optional digest pointer and update it after decoding and before writing. Reading the files back after extraction would mean a second pass over every file, and it could race with whatever else touches the directory.

The digest has to match the builder byte for byte. The caller seeds it with a version line, the count and the names. extractOneFile then feeds each record's size as eight little-endian bytes before that record's contents, so a size of zero or a negative size still contributes to the hash even though nothing is written for it. The size goes through uint64_t before shifting so that a negative value has defined bytes. A null digest keeps the old behaviour, and every other caller of extractOneFile or copyBlocks still needs a look, probably passing nullptr.

For the class path I add a helper, includedFileNames, that splits the configured names and truncates them to the configured count. The count is clamped at zero, so a missing or negative value gives an empty list. Tests should pin three things: that a stray jar in the extracted directory stays off the class path, that a mismatched hash discards the fresh entry, and that names beyond the count are dropped.